The settings store code that reads and writes values repeats itself. The four escapes used in the settings file (backslash, newline, carriage return and NUL) are spelled out twice, once for writing and once for reading, so the two directions can drift apart. Getting a value and putting a value each repeat the same load, find-the-section and create-if-missing steps. I want this tidied so each rule lives in one place. The file format must not change: files written by earlier versions still read the same, and unknown escapes are still rejected as corrupt.

Today `escapeValue` uses a switch that maps backslash, newline, carriage return and NUL to `\\`, `\n`, `\r` and `\0`. `unescapeValue` has a second switch that maps those letters back, and it returns nullopt for any other letter or for a backslash at the end of the text. These are two hand-kept copies of one table. Adding or changing an escape means editing both, and nothing forces them to agree. I want one list of character/letter pairs that both directions search: escaping matches on the character, unescaping matches on the letter. Keeping it to four entries and using a `std::find_if` over a constexpr array costs nothing worth worrying about, and a missing match keeps its present meaning in each direction. In escaping, the character is copied as is. In unescaping, the result is nullopt, which the loader turns into RegCorrupt.

The pair form is better than a small helper per direction because the helpers would still each carry the full mapping. With the table, the mapping is the data, and the two loops only differ in which field they compare. `char16_t` matches what `QChar::unicode()` returns, so the comparisons stay exact. The NUL entry is the subtle one: `QChar(escape->character)` has to produce a real NUL in the output, as `QChar(0)` did before.

The second duplication is in `regGetValue` and `regPutValue`. Both call `load`, which also reports an `absent` flag that neither caller actually uses. Both then call `findSection`, and if the section is missing, both push a new empty section. They differ only in what follows. Get stores the document immediately, because opening a missing key creates it, and returns an empty value. Put goes on to set the entry and store. I'll drop the unused flag from `load` and add a small `openKey` that loads the document, finds or appends the section, and records whether it had to create it. The record of creation matters because get only writes the file in that case. Put doesn't care, since it always stores.

One edge case needs care. The section pointer points into the vector, and I push_back before taking `&doc.back()`. No further push to the document happens while the pointer is held, so it stays valid. Also, the struct that holds both the document and the pointer must not be copied or moved after `openKey` fills it. The callers declare it locally and pass it by reference, so that holds. Error codes stay as they were: a load failure returns its code, get's store failure gives RegCannotOpen, and put's gives RegCannotWrite.

Other callers of `load` would need the new signature. The two registry methods are probably the only ones, but I should grep to confirm. The header declarations for `regGetValue` and `regPutValue` don't change.

The test should pin the format in both directions, since this is a refactor whose risk is silently changing the file. Putting a value with a backslash, newline and carriage return should leave the literal escaped text in the file. Raw file text with `\\`, `\r` and `\n` should read back as the real characters. An unknown escape such as `\t` should make get report RegCorrupt. The existing round-trip and text-after-NUL tests cover the rest.